Nothing signals when the document's file changes or when it has just been written. Parts of the program that show the file or whether the work is saved cannot react through the usual change notifications. They need their own kind of change, and a full refresh should include it.

The change bits in namespace changed use bits 0 to 11. kEverything is (1u << 12) - 1, and kSurface picks out the bits that cause a redraw. None of them means "the file, or its written state". kName is close, but it covers the picture's name. That name now lives in SessionState and moves with undo and redo. kHistory covers what can be undone. The file is a different thing, so I don't want to overload either bit: listeners for the name or the history would wake for saves, and the reverse would also happen.

I'll add bit 12 for the file and widen kEverything to (1u << 13) - 1. That way, announcing kEverything in Session::start also covers the new bit. It stays out of kSurface, so a save never forces a redraw. markWritten probably needs to raise the new bit, and that still needs a look. Tests should check that kEverything contains the new bit, that kSurface does not, and that the bit doesn't overlap any existing one.